The install-tracking request writes the server's answer to a fixed name directly in the temporary folder that all local users share. Another user can put a file or a link at that name in advance, and the answer then goes through it into one of this user's files. The answer should go only to a place no other user can put anything at, and the tracking request should still reach the server on every run.

Today `TrackInstall::send` hands `QVKDownload` the destination `QDir::tempPath()` plus "/QVK_track_install". Any local user can make that name first, for example as a link to another file, and the download follows it. I put the answer in a per-user folder from `SystemTempFolder::userFolder`, the same helper the single-instance server names now use. Only this user can create entries in that folder, so no planted name can sit there. A random file name in the shared folder would be the other obvious option, but the download engine writes to a path I give it, so a folder this user owns is the simpler guarantee. If no such folder can be made, I warn and do not send the request rather than fall back to the shared folder.

There is one edge case. The download engine would treat an existing file of the same content as the answer and skip the GET, so I remove any answer an earlier run left before queueing. I keep the path in `answerPath` so the test can find the answer file. That test plants a link at the old shared name pointing to a victim file. It then checks that the request still arrives, the link stays, and the victim still reads "mine". It also checks that the answer file and its folder are not links and are owned by the effective user, and that the folder has no group or other write permission.